Today, when data exchange in a dialog throws anything other than a field-check failure, such as a control that fails to bind, the exception escapes UpdateData. Initialisation then stops partway, and callers cannot simply see a FALSE result. Such failures should instead be reported to the user with a stop-icon message. UpdateData should return FALSE, and the dialog's start-up should be able to carry on.

CDialog::UpdateData currently wraps DoDataExchange and catches only CUserException. It deletes that exception and returns FALSE, because the field check has already told the user. Any other CException, for example a graph control whose attach fails during DDX_Control, propagates out of UpdateData. It ends up either in AfxWndProc's handler, which for WM_CREATE fails creation, or in whatever called UpdateData. Either way the dialog's own initialisation is cut short. I want UpdateData to catch CException as well, report it once, and return FALSE. The caller then sees one failure signal whatever the cause.

To report the exception without duplicating code, I move the helper from Wnd into the message-box module as ReportFrameworkException. It shows the exception's own text, or a general text if it has none, with the stop icon, and deletes the exception. AfxWndProc uses it too. The CUserException catch must stay first so check failures still produce no second box. A test should check that a failed attach produces exactly one box and that start-up goes on.